Choosing "Add a folder" on the transfer's contents screen with a very large folder freezes the whole window until the folder has been read. The user sees no sign of progress and cannot back out, leave the screen or quit cleanly. Reading the folder should no longer block the window. The screen should show how many items have been found so far and offer a way to cancel, and cancelling, leaving the screen or closing the program should stop the reading almost at once. The additions should also stay quick when the folder holds thousands of files.

Today `chooseFolder()` builds a `VornTransferWalk` on the stack and calls `run({sFolder}, bTooLarge, lTree)` right there on the interface thread. If the result is negative it deletes the tree, and otherwise it goes on to the checks and the merge. Nothing else can happen while that call lasts, so a folder of a few thousand entries leaves the window unresponsive, with no feedback and no cancel. For each added item, `isInTransfer()` asks whether that file or folder is already in the tree. With a large folder that is probably a scan per item, so the cost grows with the square of the count.

I want the walk on its own thread. A `QThread::create` lambda runs it, and the walk and its output live in a shared `FolderWalk`. That lets a result from a walk I stopped or abandoned free its entries in its own destructor, and no raw list has to outlive the screen. Cancelling goes through a `std::atomic<bool>` handed to the walk. The walk class then needs a way to take that flag and check it between entries, which I still have to add there. `stopAdding()` sets the flag, waits (at most one entry), deletes the thread and bumps a generation counter. A `finished` signal already queued from that thread then sees a stale generation and is dropped instead of merging a dead result. The destructor calls `stopAdding()`. I make `stopAdding()`, `resumeAdding()` and `isAdding()` public so the code that switches screens or quits can stop a reading and read the remembered folder again later, and `addingEnded` tells it when a reading finished. A timer polls the walk's count for the progress label rather than posting a signal per entry from the worker.

Other parts must change with this. The form needs a cancel button, a progress bar and a label. The file and folder buttons have to hide while a reading runs. `isInTransfer` becomes `identitiesInTransfer()`, a set of device and inode pairs built once, and the merge needs an index by path so each entry finds its place by depth rather than by tree size. Edge cases include starting a new folder while one is being read (the earlier one is stopped first), cancelling before anything was found, and the screen being destroyed mid-walk.

A test should pin down several things on a folder of thousands of files whose reading can be slowed. While it runs, `isAdding()` is true, the cancel button and progress bar show and the add buttons do not. The label reads "Lecture du répertoire… Éléments trouvés : " with a count above 0. Cancelling from the button, from the keyboard or by closing the window stops the reading promptly. Unreadable files are named to the user and left out.